Two tests in the Reading suite each build the same handler by hand: connect to the window's statusChanged signal and keep every short status text that starts with "Article". The copies must be kept in step. A third test that wants to check which article is being read would copy the block yet again. The wanted outcome is a single shared place in the fixture for this "which articles were announced" capture. Each test should still see exactly the same collected texts, and adding similar tests should be easier.

Right now TheWholeListWithAutoDeleteEndsWithOneEmptyArticle and SkipMovesOnInMultiArticleModeOnly each call QObject::connect on form.get() with TForm1::statusChanged. Each passes a lambda that captures by reference, ignores the first QString, and appends the short text to a local QStringList when it starts with "Article". The code is the same in both. This is a small cleanup in the same spirit as the other duplicated code being pulled into shared helpers in the project.

I'll add a static helper to the Reading fixture, next to Start and WaitIdle. It takes the form by reference and the target list by reference, and does the connect. The lambda should capture only the list, by reference, not everything, because the helper's own parameters go out of scope when it returns. The list reference stays valid because it names the test's local QStringList. That list lives as long as the test body, and so does the form, which is held in a smart pointer that Start returns (probably a unique_ptr, given form.get()). The connection has no context object, so it is tied only to the form's lifetime. The form is declared before the list, so it is destroyed after it. That order is the same as today, so I add no new risk.

Callers change from form.get() to *form. The filter stays startsWith("Article"), so the assertions in both tests that inspect shortTexts need no change. Passing both tests unchanged is the check that nothing moved.